The entry test for a slip that uses only line four reads the stored row by joining its columns in SQL. That compares engine-dependent text, such as "1999.0", so the test only holds on SQLite. The suite should also pass when run against the PostgreSQL test server, giving the same check on both engines.

Today slipWithOnlyLineFour asks the database itself to build one string. It concatenates spmc4, je4, spmc1, dj1 and zje with '/' and compares the result to "洗衣机/1999.0//0.0/1999.0". That expected text relies on how SQLite turns a real into text when concatenating. A numeric column on PostgreSQL probably renders differently, and the other suites' expectations are being loosened the same way, for example "0.0" becoming "0". So I fetch the five columns separately through a QSqlQuery on m_f->dm->democnn.Database(). I read the texts as strings and run each number through toDouble and QString::number, then join them in C++.

With this, both engines give "洗衣机/1999//0/1999". The empty spmc1 must still come out as an empty field between the slashes. I also check that the query executes and returns a row before reading values. Otherwise a failed exec would show up as a confusing string mismatch instead of a clear failure.